When a worker thread asks the screen for several things in a row, the boxes do not reliably appear to the user in the order they were asked for. A worker might hand the user-interface thread a job such as showing the box for a lost line, then post a notice, then post an error box. Today a later box can open inside an earlier box's event loop and sit on top of it, so the user reads it first. A worker's requests should reach the screen strictly in order, with each box opening only after the previous one is closed.

Right now an off-thread messageBox with MsgButtons::Ok goes through onUiThread, which wraps showBox in CLineOperation::AfterOperation so the box waits for a running line operation. Work that a worker hands to the UI thread has no queue of its own that it shares with these boxes. Nothing orders the posted calls against each other. A modal QMessageBox spins its own event loop, and that loop delivers the next queued call, so the next box opens while the first is still up. That is how two boxes stack and the order gets inverted.

I want one FIFO of worker calls, guarded by a mutex and filled by runOnUiThread and by the off-thread box paths. Each push posts a queued invocation of a drain function on monitorContext_, when there is an application instance and a monitorContext_. The drain returns at once if it is already running, tracked by a running flag that a FlagScope resets. That way a nested delivery from a box's event loop does nothing, and the outer loop picks up the remaining calls in order once the box closes. Each call still goes through CLineOperation::AfterOperation, which keeps the wait-for-line-operation behaviour. A call made on the UI thread itself runs at once. I prefer this to chaining each box's closed callback to the next, because one queue also orders arbitrary UI-thread work alongside the boxes. FakeScreenServices needs matching queueing so its tests see the same order.

The test lets the worker queue three things and finish before the event loop runs: a runOnUiThread that opens a warning box, a showNotice, and an off-thread Ok messageBox. A timer then accepts whatever modal box is on top and records its text, and it also counts how many message boxes are visible at once. The test pins the order "Verbindung getrennt", "Kanal ausgefallen", "Justierung fehlgeschlagen" and requires that at most one box is open at any moment.